L3Miner builds the candidate second items for a first item in two places, `build_pairs` and `pairs_from_statistics`. Both repeat the same three admission filters: a different known column, IG above `G_`, and a TWU cell reaching the threshold. Because the copies are separate, they can drift apart, and the two builders would then silently admit different pairs. I want one definition of "may y pair with x" that both builders use. The mining results must stay exactly as they are today, including how NaN values are treated.

Today both `build_pairs` and `pairs_from_statistics` loop q from p + 1 to `n_`, and each inlines the same checks. They skip y when `same_known_column(td_.item_col, x.item, y.item)` holds, when `y.ig <= G_`, or when the TWU matrix is non-empty and `twu_matrix_[eucs_cell_index(p, q, n_)] < thr`. The copies already differ a little: `pairs_from_statistics` computes `cell` first and reuses it for `stats_`. That is the kind of drift I want to stop before it becomes a real difference in behaviour. The same cleanup is happening in the shared scan code, where `block_begin` and the thread work split are being folded into single definitions.

I'll add a small private const member that takes p, q and thr and reads `lists_` directly, so neither loop needs x just for the filter. `pairs_from_statistics` then no longer needs its local x at all. It still computes `cell` after the check, for `stats_.count` and `histogram_of`. `build_pairs` still uses x when it builds the pair. I'm keeping this as a member next to `x_skipped` rather than a free function because it needs `td_`, `G_`, `lists_`, `twu_matrix_` and `n_`.

The main care is NaN. With `ig <= G_`, a NaN IG is not rejected, and the helper keeps exactly that comparison. For TWU, I'll write the test as `!(cell < thr)`, which admits NaN the same way the old `< thr` skip did. An empty TWU matrix must still admit every y. A test should check that both builders produce the same pairs as before on data that includes items from the same known column, IG at exactly `G_`, a TWU cell just below and exactly at thr, and NaN IG or TWU values.